The grey full-screen backdrop behind the program's screens currently raises itself over them. Clicking it can also leave it in front and hide the screen being worked on. The backdrop should always stay behind the screens. Clicking it should bring back the current screen, or the open message box, so pupils never lose their place.

Right now Grey is a frameless Qt::Tool window. showBackdrop sizes it to the primary display, maximises it and then calls raise(). That puts the grey layer over whatever screen is showing. The flags also do nothing to stop a click on the grey from focusing it and bringing it forward. I'll change the flags to ask the window manager to keep it at the bottom (WindowStaysOnBottomHint) and never to give it focus (WindowDoesNotAcceptFocus). showBackdrop will lower() instead of raise(). Window managers may ignore these hints, so I'm not relying on them alone.

Grey will also handle mouse presses itself. If there is an active modal widget, such as a message box, I'll raise and activate it so it can't get stranded behind. Otherwise I'll bring back frontScreen() through showInFront(), which now also restores a minimised screen. Grey is marked as the backdrop so it never counts as the front screen itself. A test should check that clicking the backdrop brings back the last front screen, or the modal when one is open.